Converting a Zarnegar document runs every byte through the converter call, with no plain-byte table and no neighbour cache. That makes the document route slower than plain text. It should use those shortcuts where they are valid, and the output must stay exactly what the converter itself writes.

The document route currently passes no plain-byte table and no neighbour cache to ConvertBlocks, so every position costs a converter call. I want to build them from the descriptor's documentProbe. A table lookup is only valid where the reader would treat the byte as text, though. Any byte that can lead a control record, and the counter reference byte, must reach the reader and the converter. So the table class needs a way to blank out a set of bytes under every state word. That means resetting the entry and marking the map kNotPlain, driven by a predicate such as IsZarnegarTextByte. Blanking the bytes at build time is cheaper than checking them on every lookup.

Blanking bytes is not the whole fix, because the right answer also depends on the route's state. When the symbol font is on or a Latin stretch is pending, the converter's output differs. So the step also needs a per-position check that gates both the map and the neighbour cache, and plain text just returns true. The probe only applies when the converter is the described one, so otherwise it must be null. A test should compare output with and without the tables, for every converter out of Zarnegar. It should cover the fixtures and random documents with symbol fonts, annotations, long hidden stretches and counters, with and without tags, and with annotations inline or at the end.